The command-line tools show no progress during long operations. Their UI host leaves every progress hook empty, so a long run prints nothing until it finishes and looks hung. The tool and image front ends should report progress on the terminal, as the GUI presumably does.

In this file, tool_ui_host fills only the message-box slot with tool_message_box. The other eight entries are nullptr, including the last three, which I take to be the progress begin/step/end callbacks. Whatever core code reports progress through the host therefore gets nothing back, and the CLI stays silent. The image front end's image_ui_host has the same gap. Rather than write a separate progress printer inside each front end, I want one shared terminal implementation in a cli_progress header, with cli_progress_begin, cli_progress_step and cli_progress_end. Both hosts can then plug those three functions into their trailing slots, and the two tools behave the same way.

I still need to check that the callback signatures match the ui_host slot types exactly. I also need to check that the output goes to a stream that won't tangle with normal tool output, probably stderr. Steps may arrive without a matching begin, so that case needs thought. The remaining null slots stay as they are. A test should drive a begin/step/end sequence through the host and check that the output is sane, including an end with no steps in between.